Profile captions in the main list can be edited in place. When a caption has been edited, the selected profile's name is taken from whatever was typed, not from the stored name. That name is never checked the way Settings checks names, so it can differ from the profile on disk. Renaming should happen only through Settings, and the list should always report the profile's true stored name.

Today `AddItem` marks every list item `Qt::ItemIsEditable`. It stores the name's raw bytes under `NameBytesRole` and the caption it displayed under `ShownCaptionRole`. `SelectedCaption` compares the current text with the shown caption. If they match, it returns the stored bytes. If not, it returns `SystemText(item->text())`, so an in-place edit becomes the profile name. That edited text bypasses whatever checks Settings applies to names, and it probably no longer matches any profile on disk. I could instead filter or validate the edited text, but that would duplicate the rules Settings already enforces, in a second place. The cleaner fix is to make the list read-only, so there is only one way to rename.

With editing gone, the text can no longer diverge from what was shown. `ShownCaptionRole` and the comparison have no purpose, so `SelectedCaption` always returns the `NameBytesRole` bytes. This also covers the awkward cases without special handling. A name longer than `LongestCaptionShown` is displayed cut short, and a name that is not valid UTF-8 cannot round-trip through `QString`. Both still come back exactly as stored. I'll update the comment on `NameBytesRole` to give these reasons. A test should pin down that items loaded from Items.txt lack `Qt::ItemIsEditable`.